The "About" link on the main window is greyed out because there is no About window yet. Users should be able to click it and see an About window showing the program name, its version and the third-party libraries with their licences. From that window they should be able to reach the documentation, or the Help window when no documentation is installed. The window should follow the current language each time it opens.

Right now buildLinks creates the three tool-button links. Setup and Help are connected to SetupClick and HelpClick, and TntLabel3 ("About") is disabled with a comment saying the about window is not part of the program yet. I want to enable that link and connect it to a new handler that works like HelpClick. The handler builds the form lazily on the first press, keeps the pointer as a member set to null until then, retranslates the form on every show because the language can change in Setup, and runs it through Dialogs::exec so tests can intercept it.

The documentation link inside the about form needs a fallback to the Help window. I don't want that form to know about TMainForm, so I'll hand it a callback that calls HelpClick, set once when the form is created. A test should check these things. The link is enabled. Clicking it shows a dialog named "AboutForm" titled "About", with the name and version labels and a text box listing Qt, ICU, libzip and zlib with their licences. The link target picks the first documentation file that exists, and falls back to Help when none exists. The header needs the forward declaration, the member and the AboutClick declaration.